Today, when the block pass places or caps a reduction point, that fact is written into the point's details line as prose naming the slowdown cell and its source. The view should instead carry this as structured data the page can use: the cell, the slowdown cell that called for it, and whether it was capped. That way it can be shown beside the point rather than repeated in every details line.

Right now add_cell_item looks up the block pass entry for a reduction point. It then appends text such as ", block pass for the slowdown at cell N (file:line)" or ", capped by the block pass for the warning of the slowdown at cell N" to the details string. That ties the link to prose, so the script cannot follow it to the slowdown item. I'll store the raw facts on Item as block_slowdown, which defaults to -1, and block_capped. add_cell_item keeps clearing the source when the point was not capped. data_json then emits a "block" array of [cell, slowdown cell, capped as 0/1], holding only items with block_slowdown >= 0. Compact arrays match how "km" is already built.

The warning-versus-start distinction and the slowdown's source no longer need spelling out, because the slowdown cell is itself an item with its own source. The existing view test has to change. It should check that every block-pass point is listed in data["block"] with slowdown 211 and capped 0. It should also check that the slowdown-start item really sits at cell 211 with source svc.txt:3. The page script probably still needs to read "block".